Several GT-SUITE export tests in the GT window test fixture each open with the same nine-line setup. Each one calculates a performance, with or without shadow ports, sets up the fixture home, chooses GT 2021 and water, copies the template into the project folder, names the project "pump", and installs a test runner for GT-SUITE. The copies can drift apart, and they hide what each test is really about. I want that shared "ready to press the export button" state written once and used by all three tests. The tests must keep their behaviour and still be able to inspect the runner.

Today three tests in the GT window fixture build the same starting state by hand. They are the STEP-writers test, the parameterised closing test, and the no-STEP-files test. Each calls calculated_performance, which only the STEP-writers test passes true for shadow ports. Then each calls fixture_home, picks "GT 2021" in GT_combo and "water" in GT_fluid, and copies PLR_GT_conv.gem from gt_data into folder under gt_template_name. It sets ctx.app_state.project_name to "pump". Last, it makes a test_gt_runner, keeps the raw pointer and hands ownership to the frame through set_gt_suite. The blocks match except for the shadow-ports flag.

I'll add a protected member to the fixture next to fixture_home and choose. It runs exactly that sequence and returns the raw test_gt_runner pointer. Each test needs that pointer afterwards to check counts such as conversions, so the helper must return it rather than keep it in a fixture field. Keeping it in a field would also work, but a test that never used the helper would see a stale or null member. The shadow-ports difference becomes a bool parameter that defaults to false, so two callers write no argument and the STEP-writers test passes true. I considered a plain setup function with no return value. It would force callers to reach into the frame for the runner, and the frame owns it through a unique_ptr. The comment on the helper will say what it prepares: what the export button needs.

Order matters and must stay as it is. fixture_home sets GTIHOME before the combo is chosen, and choosing the version fills the fluid list, which an earlier test in the file depends on. So the helper keeps the same sequence. Anything that differs between tests stays in the tests: setting gt_step_files, showing the frame, creating the projects folder, and the dialog answers. The closing test, for one, sets its own test_step_writers and calls show after the helper returns.

This is only about the tests, so no production code changes. Along with it, similar test repetition elsewhere is being folded the same way. One example is the inch conversion of the seven-lobe boxes, which moves into a shared helper. That fits, but this file needs nothing from those changes.

No new test is needed. The pin is that the three existing tests still pass unchanged in what they assert. The STEP-writers test should still see one conversion and an empty texts list. The closing test should still behave for each closing answer. The no-STEP-files test should still end in the information window. If any of them fails, the helper has changed the setup order or the shadow-ports argument.